The cheese and apple hot spots in the main window's decoration can take keyboard focus, so Tab stops on them even though they are only hidden jokes in the scene. A screen reader also finds them without a name. Tab should pass over them, and they should carry readable names, so keyboard and screen-reader users get a window where every control reads sensibly.

Right now buildDecoration places imgCheese and imgApple as PictureButtons and gives them nothing else. They keep the default focus policy and have no accessible name. The new accessibility test walks every PictureButton in the client and expects a non-empty Name, so these two would fail it. Clearing their focus policy keeps Tab from landing on decoration when a keyboard user moves between real controls. I'm not removing them from the accessibility tree, because the test counts them among the window's buttons. The names are チーズ and りんご, passed through text() like the other Japanese strings. I loop over a small initializer list of pairs so the two setups can't drift apart. They get no tooltip, and the test only compares Description when a tooltip is present, so that is fine.

PictureButton's signals have been renamed elsewhere. The ones that carry coordinates become pressedAt and releasedAt, and the plain click becomes clickedOver, probably so they no longer clash with QAbstractButton-style pressed/released/clicked now that the buttons act as accessible buttons. connectDecoration needs to switch to the new names with unchanged lambda signatures. doubleClicked keeps its name. Other files doing the same rename should be checked so nothing still connects to the old names.